When the find bar is reopened after more rows have arrived, the "显示 x / y 台" count can no longer fit. The bar keeps the width it had for the old, shorter count, so the count overlaps the other widgets in the bar. The count should always fit beside the other widgets. Typing in the search field should not make the bar jump around.

Right now FindBar::open() shows and raises the bar, calls place(), focuses and selects the line edit, and only then calls filter(). So the bar is sized and positioned against whatever count text the label held before. showCount() only sets the text and never touches the label's size. If the row count grows from one digit to two while the bar is hidden, reopening lays out for the old text, and the new, longer text then spills over the neighbouring widgets.

In open() I'll run filter() and showCount() before place(), so the layout sees the current text. Sizing to the current text alone would make the bar shift as the shown count changes while typing. Instead, showCount() will set the label's minimum width to the width of "显示 N / N 台", where N is the total row count. That is as wide as any count for that total, so typing changes nothing. When the width changes and the bar is visible, showCount() calls place() so the bar widens as rows arrive. Comparing against minimumWidth() avoids needless re-placing. The test should add rows, reopen the bar, and check that the edit, the marked checkbox and the count don't overlap, and that the count's width is at least its sizeHint.